The Redis-protocol adapter, HiredisClient, still sits in the flat data directory next to unrelated data code. The rest of the Deraz backend (database, connection, import/export, record types) is being grouped under a deraz subdirectory, and the adapter belongs there too. Code should include it as kestrune/data/deraz/HiredisClient.h. The adapter's tests must build against that location and keep checking exactly what they check now. Some test lines are also longer than the formatter's column limit and should be wrapped. This keeps the backend in one place and the formatter check clean.

Today the HiredisClient tests include kestrune/data/HiredisClient.h. The file tests the adapter in two ways. It runs it against a scripted FakeDerazServer to cover replies a real server never sends. It also runs it against a real redis-server to cover reconnects, AUTH and large batches. Nothing about the adapter's behaviour needs to change. The only problem is location. The backend is being reorganised so that DerazDatabase, DerazConnection, DerazExport, DerazImport and the per-type classes all live under kestrune/data/deraz. DerazDatabase's header already includes kestrune/data/deraz/HiredisClient.h, so the adapter has to live at that path.

I could leave a forwarding header at the old path so existing includes keep working. I would rather not. It hides which files still use the old location, and it leaves two names for one header. The connection tests and this file are the consumers I know of. I update their includes directly. If any other file still uses the old path, the build will say so. I still need to search the tree for the old path, including sources outside the tests, and to check the build file lists so the moved header and source are found where they now sit.

While I am in this file I also rewrap the lines the formatter flags as too long. These are the nested EXEC array case in ConvertsEveryReplyKindKeepingBytes and the ScriptedServer lambdas that only answer OK. Others are the SELECT/EXISTS pipeline check after the kill and the MULTI/RPUSH/EXEC pipeline in DropInsideATransactionFailsWithoutResending. The rest are the element-building loop, the nested reply and the Case list in DerazReplyText. The connection test needs the same treatment: the fetchDatabasesWithCallback lambdas and the keys() comparison get wrapped there too.

This is layout only. Every argument list, expected value and comparison stays identical. I have to be careful with the nested initializer lists in the EXEC case and the Case loop. A misplaced brace would still compile but nest a reply one level wrong. So I am letting the formatter do the wrapping rather than editing by hand, then checking that the brace structure matches.

There is one subtle point. The test calls static helpers such as HiredisClient::cVectorFromArray and cVectorFromArray2, and uses DerazReply directly. Moving the header must not change what it pulls in. DerazReply lives in kestrune/data/records, and the new DerazDatabase header includes it from there explicitly. That suggests the records headers stay where they are and only the client moves. I still need to confirm that HiredisClient's own includes resolve from the new directory. If it used a relative include to something that used to sit beside it, that include now breaks.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles against the new include path and passes as before. That suite checks that every reply kind converts with its bytes intact, that arguments go out as length-delimited bytes, and that SELECT is reissued after a reconnect. It also checks that a drop inside MULTI/EXEC is not resent, and that describe(200) is a prefix of the full description. If those all pass against both the fake server and redis-server, the move and the rewrapping have not altered anything.